Calling the IV sweep runner from a test or script that only wants the per-point reports is clumsy. The caller must build a full reports bundle just to set its data callback. I want to pass just a points callback directly, so tests like the stop-during-forward-leg one read simply.

Today `measureRunner` takes a `Worker::Reports`, and that is the only overload. A caller that wants only the running curve, such as the test that calls `setStop` once the third point arrives, has to declare a `Reports` and assign its `data_callback` before it can make the call. That ceremony buries what the test is about. I'll add a second overload that takes a `Worker::DataCallback`, wraps it in a `Reports`, and forwards to the existing runner. That way there is one sweep path and the behaviour cannot drift. I'd rather do this than make every caller build `Reports` inline, because the points-only case is probably common.

The header comment should say that only the points are reported, so anyone needing `curve_done` for families uses the `Reports` form. I'll switch the stop test to the new form with a lambda. It should still pin down that only three points are measured, the logged oneshot commands are 0.0, 0.1 and 0.2, and the return leg is skipped.